Every benchmark program parses its own --smoke and --work=DIR arguments with a copied loop that silently drops anything else. I want one shared way to read these options, with unrecognised arguments kept in order, program name first, so they can be passed on elsewhere.

Right now each benchmark's main has its own copy of the same loop. It starts at index 1, sets smoke on "--smoke", takes the text after "--work=" as the folder (default "bench-work"), and ignores every other argument. I can't hand the leftovers to anything, such as the benchmark library's own flags, and any fix has to be repeated in every copy. I'll put one parser in the shared bench helper. It returns the smoke flag, the work folder as a plain std::string, and every unmatched argument in order. The loop deliberately starts at 0, so argv[0] comes first among the leftovers and they form a usable argv.

Callers then read smoke and work from the result. Where they want an fs::path, they convert from the string. The helper needs <cstring> for strcmp and strncmp. A child-process dispatch that checks argv before parsing can stay in front of the call. A test should run a small argv such as prog, --smoke, --work=x and one unknown flag. It should check that smoke is true, work is "x", and the leftovers are exactly prog and the unknown flag, in that order. It should also check that the work default holds when the flag is absent.